In the sailboat game 1, the results window's "Imprimer l'exercice" button does nothing useful today. It should print the table just played, as the game left it, along with the instruction. Honour the teacher's black-and-white preference, so that a finished exercise can go on paper.

Right now TF_Jeu_1::MontrerBilan builds ResultatPartie with the game number 1, the counters from partie.Compteurs(), and an empty third member. That empty member is the printing action, so the results window has nothing to run when the teacher asks to print the exercise. I want to fill it with a callable that takes a QPagedPaintDevice and calls ImprimerExerciceVoiliers with the played table, the game number, whether prog.Prefs.PrefNoirEtBlanc is set, and prog.Consigne.

I capture TableauJoue() by value when the results are shown. Capturing a reference would be wrong, because the table can change or be cleared after the dialog closes, and the print should show the state the game ended in. The colour flag and the instruction are read when printing happens, through the captured this. TF_Jeu_23::MontrerBilan needs the same wiring, using choix.NumJeu.

The test should play a whole game with ImprimerExercice enabled and print to a PDF. It should then check three things: the button is enabled, exactly one "Exercice" job ran, and the PDF text contains the instruction.